The Qt dialogs in the key manager use generic class names: PinInputDialog, UnlockDialog, PinChangeDialog, their EntryDialog base, and AboutDialog. The header and source files are named to match, km_dialog and about_dialog. These names don't line up with the product's VELK naming or with the dialog resource numbers the UI mirrors, so mapping a class to its dialog is harder than it needs to be. Rename the dialog classes and the base and about files to the VELK scheme. Behaviour, object names, titles and fields must stay exactly as they are.

Today the PIN dialogs are three classes built on a shared EntryDialog base. PinInputDialog has one secret field under object name "1001" with resource "101". UnlockDialog has new and confirm fields ("1010", "1011") with resource "103", and its title depends on whether the NewPinMode is Format. PinChangeDialog has old, new and confirm fields ("1004" to "1006") with resource "102". Each one has a run() that calls the local Run helper with its first field. Each run() swaps the entered strings out only on PromptResult::Ok and wipes the buffers. Each Check() validates the input and either calls accept() or keeps the dialog open with a message. The destructors wipe whatever is still held.

What's needed is purely a naming change. I'll give the classes the CVELK…Dlg form: CVELKPinInputDlg, CVELKUnlockDlg, CVELKPinChangeDlg, the base as CVELKBaseDlg, and the about box as CVELKAboutDlg. The base header and source move to velk_base_dlg, and the about files move to velk_about_dlg. The include guards change to match the new paths. I could keep the old names as aliases, but that leaves two names for everything, and the point is one consistent vocabulary, so I'll rename outright.

In this file, only the qualified names change on the constructors, destructors, run() and Check(). That includes the base-class initialiser in each constructor, which now names CVELKBaseDlg. The resource strings, field object names, titles, Wipe calls and swap-on-Ok logic must stay exactly as they are. Tests and callers find the widgets by those object names, so any drift there would be a real break, not just a cosmetic one.

Elsewhere, the pin dialogs header has to switch its include to velk_base_dlg.h and update the class declarations. QtPrompter's AskPin, AskNewPin and AskPinChange construct the dialogs inside runOnGuiThread, so those three construction sites change too. In the base source, EntryDialog's constructor, AddField and showEvent get requalified, and PlaceDialog stays a free function under its current name. The about source includes both renamed headers. The offscreen dialog tests include the about header and construct the about box directly, so they need updating as well. I also need to search the build files and anything else, such as the tray, for references to the old file paths or class names. Whatever the build lists by file name probably still needs its source entries updated.

The edge case here is only that I miss something: a stale include or a leftover class name. Either one fails to compile rather than failing quietly, so the build itself catches most of it.

For tests, the existing suites still drive the prompter offscreen. I'll rename the test suite labels for the PIN input and PIN change tests to the new class names. The important assertions stay unchanged: empty PIN is refused, Chinese travels as GBK, PIN change refuses until the entries are valid, and the about box has object name "111" with a Chinese title and "109" with "VELK-About" in English. Those tests passing unchanged is what confirms the rename altered no behaviour.